The memory report that the program prints at the end comes out wrong on the console. The console's C library does not understand %zu, so the five heap figures (start-up, first frame, the two sliding peaks and the end) do not print as numbers. Each line should show the byte count and its size in MB correctly on the console.

Today main prints each heap figure with its own printf, using %8zu for the size_t byte count, and passes megabytes() for the MB value. The console's C library knows no %zu. So the byte count is probably not formatted, and because the size_t argument is then not consumed as the format expects, the %.1f after it can read the wrong value as well. The fix is to cast the count to unsigned long and print it with %lu, which that library does support. I could patch the five printf calls one at a time, but they share the same layout. A small helper in the anonymous namespace, figure(what, bytes), holds the format in one place and takes the label plus the size_t. The label is left-justified in a fixed width of 28 and the count right-aligned in 9, so the columns still line up.

The one edge case is a count that does not fit in unsigned long. That could happen where long is 32 bits. Heap figures of a few megabytes are far from that limit, so I accept the cast. The "card:" line uses only %d, so it stays as it is. I should also look for other %zu uses in code that runs on the console.